The template tests and the read-only installation tests each copy the same setup: point the registered component at a link to the built library inside a temporary folder, then put the old registration back afterwards. The duplication is easy to let drift. One shared fixture should provide this, and the touched test sources should stay consistently formatted.

Right now TemplatesTest and ReadOnlyInstallTest each declare kServerKey, save the InprocServer32 value, create a "component" temp folder, link libTesselFoldline.so into it, re-register that link, and restore the saved value in TearDown. One checks the mkpath result and the other ignores it. I'll move this into a fixture derived from HostTest, next to HostTest's own SetUp and TearDown. It will expose componentFolder and return early when ComponentRegistered() is false, the same way both copies already do. The fixture restores the saved value only when it is non-empty, and the derived fixtures keep their own early-return guard before they use componentFolder. Registry.h then only needs to be included where the shared code lives.

While I'm in the test sources I'm also running the formatter. The command list loop in CMainFrameTest.CommandsAreEnabledByWhatTheProgramCanDo gets rewrapped with the same commands in the same order, so its behaviour doesn't change. The existing template and read-only tests passing unchanged is the check that matters.